The controller simulator does not behave like the real controller in several ways the panel depends on. Brightness, on/off and trigger edits change the selected memory directly. So unsaved edits leak into memories, and the panel's "setonex 00000000" on closing the port wipes the loaded memory's on-mask. A memory should hold only what "savebright" or "savetrigger" put there.

The simulator also refuses input the panel really sends:
- "setsn" with no argument;
- a trigger channel count of 255;
- trigger enable and edge values above 1.

"savesn" and "saveid" should make the serial number and module ID survive "factoryreset". It should also be possible to discard a half-received command.

Today every brightness command writes straight into `state_.bright[state_.brightIndex]`. That covers `SetBrightness`, `SetOn`, `SetOnEx` and the 38-byte packet in `ExecutePacket`. `loadbright` only moves `brightIndex`, and `savebright` copies one memory into another. Triggers work the same way through `state_.trigger[state_.trigIndex]`, and `savetrigger` skips the copy when the target is the loaded memory. So there is no difference between "edited" and "saved". When the panel sends `setonex 00000000` as it closes the port, that zero mask lands in the memory itself, and a later `loadbright` gives it back.

I want the outputs to run on separate working values, `state_.working` and `state_.workingTriggers`, which the header now declares:
- Every set and get command reads and writes those working values.
- `savebright M` and `savetrigger M` copy the working values into memory M. They leave `brightIndex` and `trigIndex` alone, so `getbrightindex` still reports the memory last loaded.
- `loadbright M` and `loadtrigger M` copy memory M into the working values and select M.
- Queries keep printing the selected index alongside the working values.

This also lets `SaveTrigger` drop its `m != trigIndex` special case and always copy. The other option would be snapshotting the memory on load and restoring it on something like close. That does not match how the panel uses save, and it still lets edits reach the memory in between.

`setsn` needs to accept zero or one argument. The command table only knows an exact `argCount`, so I add a sentinel `kNoneOrOne` of -1. When `Execute` sees it, it accepts `a.count <= 1`; otherwise it keeps the exact comparison. With no argument, `SetSn` reads `a.arg[0]`, which should then be empty, so the serial becomes empty and the reply is "setsn ". I still need to confirm that `Args` clears unused slots. "setsn A B" must still be refused, and it is, because the count is 2.

The ranges get wider:
- `settrigchannel` takes 0..255 instead of 0..`kChannels`.
- In `settrigger`, enable and edge take 0..255 instead of 0..1 and are stored as sent. The panel sends any non-zero edge for falling and 255 when it has no selection.

The header comment on `Trigger::edge` changes to match. 256 must still be refused on both.

`savesn` and `saveid` currently just acknowledge. They should copy `state_.serial` and `state_.moduleId` into `identity_`, which "factoryreset" probably rebuilds from through `DefaultState`. That path still needs a check. `DefaultState` also has to fill the working values from memory 0 and trigger memory 0, as the header comment now promises.

I am adding `DropUnfinished`, which clears `line_`, `lineTooLong_` and `packetPos_`, to match the header's `HasUnfinished`. The caller, probably on port close, is elsewhere.

Tests should pin down these cases:
- A saved memory survives later edits and a zero `setonex` after a reload.
- Unsaved edits are lost on `loadbright`.
- `savebright` leaves the index unchanged.
- Triggers round-trip through `savetrigger` and `loadtrigger`.
- "setsn" alone gives an empty S/N.
- 255 is accepted and 256 refused for the trigger channel count, enable and edge.